The end-to-end suite for the skyview program checks moving and resizing, but nothing checks keyboard and mouse input. Camera keys and a left-button drag over the view should be handled without error and without crashing. Once the input is dealt with, rendering should fall idle again.

Right now the SkyviewE2E fixture has a test that moves and resizes the window and then checks for a clean exit. No test feeds the program the key and mouse traffic a user would produce. I want one test that sends a burst of keys to the form, then a drag on the view. The keys are plus twice, minus, the digit keys 4, 6, 5 and 8, q, d, s, z, an upper-case Q, KP_Left and x. The drag is a button-1 press, twenty motion events with the button-1 mask (1u << 8), and a release. After that I call Sync. The key list probably mixes bound and unbound names, Q and KP_Left among them, so any key the program does not handle gets exercised too.

After the input, the test waits for the view's corner pixel to show ButtonFace, which proves the window still paints. It then checks that the program is running and that no "skyview" error window has appeared. The idle check matters most. IdleTicks() must stay at 2 or below, so nothing keeps rendering once the drag ends. The test closes with the same clean-exit check the existing test uses.